When I hold Shift and press the arrow keys quickly to nudge the selection edges, presses that come before the slide animation finishes get lost or jump around. Each press counts from wherever the marker happens to be mid-slide. Each press should add one step on top of where the marker is going, so quick key presses accumulate predictably.

Right now every selection change that animates (_setPosition for a selection marker, setSelection, selectAll, clearSelection, undo) calls QVSSetSelectionAnimation::create and starts the result, and nobody keeps a handle on it. So a second request can start a new slide while the first one is still running. And _setPosition takes the other marker's target from its current position(), which is somewhere mid-slide. moveLeft and moveRight also compute the new x from startMarker_->x() or endMarker_->x(), which is the in-flight position, so the fast presses undercount.

I'll keep one slide in a QPointer member. A single helper stops any running slide (stop() deletes it) and starts the new one. A second helper returns where a marker is headed: the running slide's target for start or end, with x clamped to 0..width(). Otherwise it returns the current position. I'm using the slide's stored targets instead of extrapolating because those targets are exactly what the user asked for. QPointer takes care of the slide deleting itself. The shift-arrow paths and the non-moving marker in _setPosition read from this destination helper. A test should press shift-right twice within one slide and expect two steps of movement, and it should check that the other marker keeps its pending target.